The `demo` command only works on a truly empty database. Once the program has started on a folder, the built-in "User Skill Areas" survey is there, and `demo` refuses. The demo it builds also differs from a real start, because it lacks the built-in library surveys. Its questions are statements that do not follow the skill areas' default prefixes such as "How often do you". Its answers give only gaps of 0 to 2, so reports have no "Check" tags, no large gaps and no "N/A" rows to show. The demo should look like a real database and exercise every report.

Today `RunDemo` opens the database and refuses when companies, library surveys or library skill areas exist. The comment above that check admits the problem: the built-in survey the update processing adds would make it refuse. So the demo never runs that processing. It cannot be added to a folder the program has already started on. The database it makes holds neither "User Skill Areas" nor the starter library "Standard Skill Areas" that a real start now brings in.

I want `demo` to first do what the program's start does, through `TUpdateProcessor(...).ProcessUpdates()` with its default package folders, and then add its content. I will pass the processor's notices through to `context.err`. A missing starter file then shows up as a notice, and the demo goes on without it, matching the processor's own rule.

The emptiness check has to change with it. Running the processor first and then checking would always fail. Checking only for "nothing at all" would still refuse a folder the program has opened once. I will put the check in a helper that runs before the processor. It still refuses any company or library skill area. It also refuses any library survey whose `ID.Origin` is above `kLastBuiltInOrigin`, so built-in surveys are tolerated and anything a user made is not. The refusal message and exit 1 stay the same.

The report at the end should list every library survey other than the demo's own, with its skill area and question counts, so the user sees what the start added. The help text should say that a database holding only the built-in surveys counts as empty, and that "User Skill Areas" and "Standard Skill Areas" get added. I am unsure whether `ReserveIDs(600)` needs to change. The built-in surveys probably come with their own IDs rather than drawing on the counter, but that still needs a look.

The content also needs work. Questions should read as continuations of the default prefixes: lowercase and ending in "?". `FillAnswers` currently sets the expectation to `current` plus 0 to 2, capped at 5, so no pair is ever negative or has a gap of 3 or more. I will keep that base and override it by rater position and skill area. The questions are grouped ten per area, so `(q - 1) / 10` gives the area. The overrides are:
- The Staff rater sees "Teamwork" at current 1, or 2 a year later, against 4 or 5, which gives gaps of 3 and 4 that shrink by one.
- The Boss gets a 1 against 5 when `q % 8 == 3`, kept in the later year only for even-numbered subjects, so the others show progress.
- Clients rate "Decision Making" with a current of at least 3 and an expectation one or two below it, so every pair is negative.
- The two Peers lower the expectation by one on a scattering of questions where the current is above 1.

The positions 1 to 5 refer to the rater table in `RunDemo`, not the category numbers, so I will name them separately from `kSelf` and `kBoss`. Everything stays deterministic.

Tests should pin down several things:
- A second `demo` on the same folder exits 1 and leaves every record file byte-for-byte unchanged.
- A folder holding only the built-in surveys is accepted.
- The exported "Leadership Practices" and "Standard Skill Areas" surveys survive a text-package round trip into a fresh folder. "User Skill Areas" comes back with default frequency labels, so the existing export comparison has to compare per survey instead of the whole list.